At exit, the script highlighter has no way to be stopped. Its worker is made once on the syntax queue and never destroyed. If a long highlighting call is running when the application quits, or more work is still waiting in the queue, nothing ends it cleanly, and the process can hang or run script work after the application has gone. I want a call that the main thread can make once its event loop has returned. It should stop any call in progress at once, make sure queued work never runs, and drop any work given afterwards.

Today extendedHighlightSpans runs its work on the syntax queue against a function-local static SyntaxWorker made by makeProcessWorker. That worker is deliberately never destroyed, so exit does not tear it down under a running call. The cost is that nothing stops it either. A pathological call such as the "quadratic" one, a single regular-expression run that the engine's own limit cannot interrupt, keeps the queue busy. Items queued behind it still run later. There is no hook to stop the worker or the queue before the application leaves.

The static reference is only reachable on the queue thread, so I'll have makeProcessWorker also record the worker in a file-level pointer guarded by a mutex, together with a shut-down flag. shutDownSyntaxQueue sets the flag and stops the recorded worker under the lock, so a call in progress ends at once. Then it shuts down syntaxQueue itself. If the worker is made after shutdown began, makeProcessWorker sees the flag and stops it right away. That closes the race without deleting anything. I depend on SyntaxWorker::shutDown ending an in-flight call, and on SerialQueue offering shutDown and isShutDown with these semantics: shutDown returns only after the running item ends, waiting items are dropped, and later sync and async calls are dropped without waiting. Both still need a look to confirm. The header comment should say to call this on the main thread after the event loop returns.

The test has to run in a process of its own, because the queue ends for good. I'll use EXPECT_EXIT with the threadsafe death-test style, and exit codes tell which check failed. It warms the worker with one call, queues the quadratic call and a later item, and waits for the call to start. It then shuts down and checks four things: the running item finished before shutdown returned, the later item never ran, isShutDown is true, and sync, async and a fresh extendedHighlightSpans call afterwards all do nothing.